The comment and local naming in WaveCyclicFilter::CreateChild, where a pin-create request is copied out of the file name before validation, are misleading. They read as though KS itself reads the parameters from an aligned copy, when this code makes that copy for the pin and the miniport. The wording and naming should state plainly who copies the request and why, without changing behaviour.

CreateChild checks that the file name starts with the pin prefix and a backslash. It then treats the rest of the name as the connect request. The characters before the request leave it at an unaligned offset. So the code copies those bytes into a vector of ULONGLONG, rounded up to whole 8-byte units, and hands that buffer to ValidatePinConnect, which returns the connect and format pointers into it. The current comment says KS reads the parameters from an aligned copy, and the vector is called parameters. Together they suggest the framework does the aligning, when it is this filter. The copy is what the pin and the miniport then read.

I only reword the comment to say that the request is captured out of the name and that the pin and miniport read an aligned copy, and I rename the vector to captured to match. The copy, its size, the rounding and the ValidatePinConnect call keep their behaviour. The rounded-up tail beyond bytes stays zero-filled, and short names are still rejected by the name.Length < prefix check, so no edge case moves. The existing pin-creation tests should pass as they are. It would be worth keeping one that builds a create name whose request starts at an unaligned offset, to pin down that validation reads the aligned copy correctly.